Statements that don't return rows can only be run from raw SQL text today, so callers must splice values into the string. We want to run them with ? placeholders bound to typed values (integer, double, text, or NULL) on both the SQLite and Postgres backends. Then values are passed exactly as given and a missing value becomes a real SQL NULL.

The Postgres Parameters constructor walks the QVariantList and records an OID in types and a UTF-8 text in texts for each value. LongLong maps to Int8Type, Double has its own branch, and anything else falls through to the string branch. Every entry in pointers is texts.constData(). An invalid QVariant therefore reaches the server as an empty string instead of NULL, because libpq treats a null pointer in the values array as SQL NULL. The new executeWith contract promises that an invalid QVariant means NULL, so this path has to honour it.

I keep a per-value QVector<bool> of nulls alongside texts. When building pointers, I index both and pass nullptr wherever the value was invalid. Leaving texts and types untouched keeps the arrays aligned and leaves signature() as it is. The SQLite bindValues needs the matching sqlite3_bind_null branch. A test should insert an invalid QVariant through executeWith on each backend and check IS NULL, and it should also check that an empty QString stays an empty string, not NULL.